In the logged-data import dialog, the "First rows" preview table takes up most of the vertical space while the points list in the middle section is squeezed. With the current stretch, a tall preview pushes the points table down to just a few visible rows, so the user has to scroll to read the loaded points. The preview should stay a modest fixed size showing a handful of rows. The middle section with the points and results should get the extra space and show about ten points at once.

Right now `m_preview` only has a minimum height of 140. The dialog's vertical layout adds `previewGroup` with stretch factor 1 and the `middle` layout with none, so every extra pixel of the 900×640 dialog goes to the preview. The `m_points` table in the middle, fixed at 150 wide, gets only what is left. The preview is just a peek at the first rows of the file, and the points list is what the user actually works with, so the space is split the wrong way round.

I will move the stretch from the preview group to `middle` and give the preview a fixed height so it can't grow. To size things in rows rather than guessed pixels, I set each table's default vertical section size to the font height plus a little padding. That makes the preview eight such rows tall. It gives the points table a minimum of eleven rows plus a few pixels, which is roughly a header and ten data rows. Basing this on `fontMetrics()` instead of a constant keeps it right under other fonts and DPI settings. A fixed preview height still fits its horizontal scrollbar, since eight row-heights is more than the header plus a few rows. I also raise the initial size to 900×700 so the larger minimum on `m_points` fits without the dialog opening cramped.

Other layouts and the result group look untouched. A test should check that `LoggedDataPreview`'s height does not change when the dialog is resized taller. It should also check that the points table's height is at least eleven row-heights, so that `middle`, not the preview, takes the extra space.